An EXIF block whose directory entries all link back to the same directory makes the report and the running time explode. The nesting-depth limit stops each chain, but every entry spawns another full walk, so the work multiplies at each level. A single padded APP1 segment can stall the tool and produce a huge report. I want one EXIF walk, including GPS directories and thumbnail decoding, to stop after a bounded amount of output and work, without showing half-printed entries. Normal images should be reported as before, and each new walk should start fresh.

Today WalkExifDirectory prints a header and the entry count. It then prints every entry, applies record updates and follows links into sub-directories. After that it follows the next-directory link and decodes the thumbnail. The only guard is the depth check against kDeepestDirectoryLevel. A directory whose many entries all point to tag 0x8769 at its own offset passes that guard at every level, so the walk repeats roughly entries-to-the-power-of-depth times. The same thumbnail also gets decoded again on every pass. The test generator's fan-out case, once padded to the largest segment, has enough entries to make this blow up.

A lower depth limit would not help, because the fan-out is exponential within any useful depth. A visited-offset set would catch this exact shape, but a crafted block can vary its offsets. I would also need to decide what repeated but legitimate links should print. A budget shared across the whole walk caps the cost no matter how the links are arranged, so I am adding that. It is charged for what the walk actually produces: a fixed kEntryLineCost per entry line, the length of each value's text, and the byte length of any thumbnail it decodes. Charging by output size and decode size keeps the cap tied to the real cost rather than to the number of calls.

Ownership matters. The walk recurses, so I am moving the body into an internal WalkDirectory and leaving WalkExifDirectory as the entry point. That entry point resets the budget when level is 0, both before and after the walk, so the next image starts with a full budget. Whether FollowLinks re-enters through the public function with a deeper level still needs a look. Either path is fine as long as only level 0 resets.

For printing, I will compute the value text first. PrintEntry becomes EntryValueText followed by a spend. If the spend fails, nothing is printed and the function returns false. WalkEntry then skips ApplyRecordUpdate and FollowLinks for that entry, so no half-printed line shows up and no further recursion happens. The entry loop breaks once the per-line cost cannot be paid. WalkDirectory, FollowNextDirectory and ShowThumbnail each return early once ExifWalkBudgetSpent reports true. In ShowThumbnail the "Thumbnail size" line is still printed, but the decode only happens if the length can be paid for. GPS decoding gets the same treatment: the per-entry charge comes before each entry, and PrintGpsEntry becomes a bool that spends before printing. A refusal there ends the GPS directory. The maker-note path charges only the line cost, which is fine because its line is short.

A few edge cases. An exhausted budget silently truncates the report, and updates for entries past that point are lost. That is acceptable for input this pathological. A single very long value that cannot be afforded is skipped whole instead of being cut off. The budget itself is global state for the walk, so this code assumes walks do not overlap. I should check that assumption where the walk is called.

A test should run the fan-out self-link file and check three things: it finishes quickly, the report stays under a bound tied to the budget, and the first directory's header and early entries still appear. A second, ordinary image walked right after it should produce its complete report, which proves the reset works. A GPS-heavy sample should also report unchanged.